The MP3 refusal test checks the float PQMF analysis and synthesis filter states through a generic helper, so the exact contract is never written out next to the other refusal cases. The test should state that contract directly for both filters. That means the reported state size, 16-byte alignment when the state is built in misaligned caller memory, and no bytes written past the reported size. It also covers the argument refusals, that freeing an initialised state leaves it usable, and that foreign blocks and nulls are refused. The surrounding refusal table and checks should also be more compact.

Today the end of the refusal test hands the four float PQMF entry points, GetSize, Init, Filter and Free, to checkFilterLifecycle. I still need to look at what that helper checks. Whatever it does, a reader of the refusal test cannot see which status codes the filter states are expected to return. The analysis and synthesis states have the same shape: a size query, an Init into caller memory, a filter call that takes a mode, and a Free. So I want one local template, parameterised on the state type, with function-pointer parameters so the compiler deduces State. I prefer that to writing the sequence out twice. The two state types differ, which means a plain function would not fit both.

Alignment and overrun come first. I take the size, require it to be 2107, and fill a buffer of size plus 64 bytes with 0xCC. I initialise at offset 3 so the caller memory is deliberately misaligned, and require the returned state pointer to be a multiple of 16. At the end, every byte from offset size+3 onward must still be 0xCC. Any write past the reported size, wherever the aligned state landed inside the slack, then shows up with its byte index.

For the filter itself, mode 1 reads at most 64 input values and writes 32 outputs. I feed a 64-entry zero array and use a 33-entry output with a sentinel of 99 in the last slot. I run twenty calls so the internal history is exercised past its first fill. Then the first 32 outputs must be exactly zero and the sentinel untouched. This pins both the output count and that the output after twenty zero blocks is exactly zero.

The refusals are order-dependent, so I put them in one vector of StatusCode compared against one expected vector. A single failure then reports the whole sequence instead of stopping at the first mismatch. Modes 0 and 3 give okvErrBadArg, and a null output gives okvErrNullPtr. Free on the Init'd state returns okvOk, and a filter call afterwards must still return okvOk. That is the deliberate case: a state living in caller memory is not invalidated by Free. A 64-byte zeroed block posing as a state must give okvErrContextMatch for both Free and Filter. Then I check the nulls: Free(nullptr), Init with null memory, and GetSize(nullptr). Init with null memory comes after obj has already been set, which is fine because only the status is compared.

While I am here, I tighten the rest of the test. Short cases in the refusal table can share lines, since each R entry is self-contained and the case index reported in the loop still counts entries, not lines. The null loop can use a temporary Args per iteration. The bad-Huffman cursor check and the side-info cursor check can each become one combined EXPECT_TRUE, with bad and a declared together as fresh Args. This loses the separate failure messages, which is acceptable here because each combined condition is short. The companion encoder tests get the same kind of folding, and it should change no expectation.

A test should pin the 2107-byte size, the 16-byte alignment from an offset-3 start, the 0xCC slack after size+3, zero outputs with an intact 33rd slot, and the exact ten-status sequence. It should run for both the synthesis and the analysis float filters.